Each frame's sound block is sized from the project's frame rate alone, as a rounded samples-per-frame figure, so the blocks can drift from the true sample line. During real-time play, sound is also rendered for the current time rather than for the frame being queued. Each frame's audio should be exactly that frame's share of the sample line and should come from the nodes that cover that frame.

Today MakeFrameSilence takes the frame rate and sizes silence from it. The old header says this is Round(rate / frameRate) whole sample frames, the same for every frame. When the sample rate is not a whole multiple of the frame rate, that rounding error adds up, and audio slowly moves away from video. The mixed block in WriteAudioChunk simply takes whatever length its sources have. In Play, RenderFrame is called with CurrentTime even though the chunk being written belongs to nextSound. I want the project to keep a SoundFrame that each run sets before it renders sound: ExportWave sets it to i, and Play sets it to nextSound and renders at FrameTime(nextSound). FrameSamples(frame) gives that frame's block length, and SoundFrameSamples() is the shortcut that silence builders use.

I am declaring FrameSamples in the header and not deriving the count inside each node, so that the mixer and the silence share one definition. It returns 0 when the frame rate can hold no samples, and in that case the silence is empty and BuildFrameSilence returns false. MakeFrameSilence has to change to take a sample count. WriteAudioChunk pads or trims Mix.Buffer to the frame's bytes using the format's silence byte. Tests should check that summing FrameSamples over many frames matches the rate exactly, that the 8-bit pad byte is 0x80, and that Play's chunks come from nextSound's time.